Tests and benchmarks still reach into the controller and call each key's action as a member function: channel_left(), voice_band(), louder(), loop(), jump_within_tip(2000) and so on. The window does not work that way. It runs these actions as commands through the table that pairs each command with its body. So the tests check a path the user never takes, and the controller has to keep all those actions public. The goal is for the controller to keep its command bodies to itself, and for tests and benchmarks to drive it by command, the same way a key press does.

In this mpv test file, every aid and transport action is called straight on the controller. The rendering test passes lambdas such as c.channel_left() and c.reduce_noise() to render. The chain test builds an array of pairs of a pointer to a Controller member and a filter label, then calls (controller.*toggle)() twice for each one. The loop test calls jump_within_tip(2000), loop(), play_pause() and friends directly. All of these only compile while those members are public. The command table that maps Command values to these same members currently sits in an anonymous namespace in another translation unit, so nothing outside that file can use it.

My aim is to close off the controller's command bodies and let only the table know them. To do that, I move the table out of the anonymous namespace into a struct the controller can befriend, and expose running a command through a header the tests can include. After that, every caller that uses a body directly has to switch to running the command. That covers this file, the speed and aid tests, the click-delay benchmark, and probably more places I still need to search for.

I could keep the members public, or befriend each test fixture. Either way, the tests would keep bypassing the table, and a wrong or missing table entry would go unnoticed. Sending every call through run_command means each test also checks that Command::VoiceBand really reaches voice_band, and so on. There is a cost: a failure now points at a command, not a method. But the commands have clear names, so the trade is fine. The pointer-to-member array in the chain test becomes a plain array of Command and label pairs, which reads better.

Some commands carry a number. In the table, JumpTo, SetSpeed and PlaceInTip have no plain run, only a run_with taking an int. So jump_within_tip(2000) becomes run_command_with(controller, Command::JumpTo, 2000), and I need to check that a plain run_command on one of these does not quietly do nothing. OpenPlaylist, OpenMusicFile and OpenTapeGroup enter the table through a cast to the no-argument overload, so the overloads that take a path are separate. The speed test still calls controller.open_music_file with a path, so that overload has to stay reachable. refresh() and last_status() are not commands either, and they stay direct calls inside the to_150 lambda.

Among the other edits, the benchmark's AddedDelay list of aid lambdas gets rewritten to run commands, and the speed test's calls to faster, normal_speed, play_pause, the aids and loop get the same treatment. This file needs the new include next to mpv_fixture.h. Once everything compiles through commands, I can make the bodies private and let the compiler find any caller I missed.

The tests should pin down that behaviour is unchanged when reached by command. Channel left and right still put one channel in both ears. The voice band still cuts 50 Hz and 8000 Hz tones by at least 20 dB while leaving 1000 Hz within a dB. Reduce noise still lowers hiss by at least 6 dB. Louder plus twenty-five volume-up presses still reaches volume 150. Each aid toggled twice still leaves "af" as it was. A mixed channel survives a voice band toggle. The loop still shows "Loop 0:02.0 – 0:03.0" and is ended by the third press. The expected traffic in the speed tests, such as "Speed 110" and "Aids 0:1 2", should stay exactly the same.